On the Margem Final screen, each option sheet has a fixed layout. The product list is always a short fixed-height strip. The sheet asks for a fixed minimum height, so it scrolls even when the window has room. Enlarging the window gives all the extra height to the subgroup grid.

On top of that, nothing explains the ladder's row and scenario captions, the subgroup grid's column titles, or what the scenario buttons do. Users have to guess.

The sheet should scale with the window, scroll only when it is really too short, and explain its captions and buttons on hover.

Today BuildOptionSheet gives the content widget a hard minimum height of 520. It pins dbgOpcao to a fixed height of 110 and adds dbgGrupo with stretch 1, so all spare height goes to the subgroups. The 520 floor is an arbitrary pixel number, not tied to what the sheet actually needs. So the scroll box kicks in even when the window could show everything. Meanwhile the product list never gets taller than roughly a handful of rows, however large the window is made. The form is also getting a bigger default size, which makes the fixed product strip look worse.

I want the minimum to come from content rather than pixels. So I'm dropping the content's fixed minimum. Each grid gets a minimum equal to a few rows via HeightForRows: two for products, three for subgroups. Then the scroll area only scrolls when the sheet is shorter than the ladder panel plus those rows. Above that, both grids share the height, products at stretch 1 and subgroups at stretch 3. Subgroups keep the larger share because that is where the scenario figures are read. Pinning either grid to a fixed height, or just lowering the 520, would repeat the problem at another window size. While I'm in the panel I'm also tightening the ladder's margins and vertical spacing, to match the quote panel's 6/4 margins.

For the explanations, the help header already has MeaningOf, which maps a caption to its meaning. The ladder headings and row labels set their tooltip from their own text. That way the key is exactly what the user sees. The subgroup grid's columns need a hint per column. TColumn gains a fifth field for that, and GrupoColumns fills it with MeaningOf of each title the user sees: "Grupo", "Vr. Venda", "% IDVV MP", and so on. The titles themselves come from the fields' labels, so the strings I pass must match those labels and the help entries exactly. That is the main edge case: a misspelt key probably yields an empty tooltip silently. "% Lucro" appears both as a ladder row and as a grid column, so it should resolve to the same meaning. The scenario buttons get a plain hint saying they show that scenario in the subgroup grid.

The new TColumn field means every brace initializer elsewhere needs a fifth member. That covers the product grid's single "Item" column here and the Columns() helper in the dataset-view test. There may be other grids in the project that need it too.

The caption tables also need to move. The ladder captions and scenario captions currently live in this file's anonymous namespace, the ladder captions bundled with the edit prefixes. The ladder is about to be exported as a table (LadderTable) and copied from a context menu, and those need the same captions. So kScenarioCaptions and kLadderCaptions go into the sheet header as inline constexpr arrays. Only kLadderPrefixes stays local, because only the widget naming uses it.

Tests should pin down three things. First, dbgOpcao's minimum equals HeightForRows(2) and dbgGrupo's equals HeightForRows(3), and the product grid grows when the window is enlarged. Second, every ladder label, heading and subgroup column carries a non-empty meaning, which catches a caption that drifted from the help text. Third, each sbtVr button has its hint. Object names such as lblLinha and nedVr with their Op suffixes must stay unchanged, since existing tests and code find widgets by them.